When a document with a static text is loaded and then saved again, the text's stored picture is lost. A text read from a document has no rendered texture of its own until it plays. When the writer asks it to store a copy of its picture, it overwrites the document's existing texture under the text's picture key with nothing. Re-saving a document that was never played therefore drops every text picture. A text that has nothing to copy should leave the picture already held under its key untouched. A regression test should cover the load-then-write round trip.

Today KV_StaticTextConstructor::StorePictureCopy returns early only when there is no g_currentDocResManager. Otherwise it takes a reference to the GuidTextures() slot for pictureKey up front. It builds a copy only if m_textTexture exists and both width and height are positive, and then calls slot.Reset with whatever came out. That may be a null pointer. For a text just read from a document, m_textTexture is empty because nothing has been rendered yet. So writing the document resets the slot that the loader filled from the document's guid image table, and the picture is gone.

The fix is to treat "nothing to copy" as "leave the slot alone." I'll return early when there is no manager, no m_textTexture, or a zero width or height. I'll also return without touching the slot if CreateTextureCopy yields no texture. Only a real copy gets AddRef'd and put under the key. I also want to look up the slot only at that point, because indexing GuidTextures() with operator[] probably creates an empty entry as a side effect. Clearing the slot on purpose when the text has no picture is the alternative the current code implies. I reject it because the document's stored picture is the only source of the image until the text renders.

For the test, I need a document that actually carries a picture under the text's key. The helper that builds a one-slide document gets an optional GuidImageTable, which it copies into the manager's tables before writing. The test makes a KV_StaticTextConstructor with a nonzero size and encodes a small BMP of 4 by -2, meaning a top-down 24-bit image. It stores the BMP under text->pictureKey and loads the document. It checks that the loaded manager has a texture under the key. It then sets g_currentDocResManager to the loaded manager, which is probably the one StorePictureCopy consults. It writes the loaded root and expects the same texture pointer under the key afterwards.

The other half of the behaviour stays covered elsewhere: once a text has drawn, writing still stores a copy at the quad's size under its key. The effect-call tests check that. Other writers that might do the same kind of unconditional slot reset probably deserve a look, but this change stays with the static text.